On the guest screen, the button that attaches files to a guest card opens the attachment dialog filled with the current three file names and descriptions. Whatever the user then changes there never reaches the guest screen, so the labels keep the old values. After confirming, the guest screen should show the new names and descriptions. Cancelling should leave them as they were. The README screenshot tool should also be able to open the attachment and card sub-screens on their own.

Today cmdFileClick calls openModal<TfrmAllegaCartella> with a setup lambda. The lambda copies the trimmed lblFile01–03 and lblDesc01–03 texts into the dialog's line edits. Nothing reads the dialog back afterwards, so edits are lost. I could reach into the dialog's txtFile/txtDesc fields after it closes, but that spreads its internals into every caller. Instead I'm giving the dialog a static edit that takes the current names and descriptions as two parallel arrays of three. It returns an optional result: empty when the user cancels, otherwise the applied values, which I write back into the six labels. The old code trimmed the label text before filling the dialog, so trimming probably belongs inside edit now. I need to check that it happens. The same value type gives the screenshot tool a setFiles entry point, so it can fill the dialog directly, with the guest screen only as its parent.

TfrmCartella is changing the same way. It is constructed with just a parent, and the position is passed through setPosition in the setup lambda. So cmdCartellaClick passes an empty QString and that lambda instead of pos. Any other callers of the old constructor still need a look. A test should pin down three things. Confirming copies all three name/description pairs into the labels in order. Cancelling leaves the labels untouched. Empty third slots round-trip as empty.